Adding a large set of files by dropping, pasting with Ctrl+V or choosing with Ctrl+O freezes the main dialog until every path has been read and checked, and there is no way to stop it. A hundred thousand paths can take a while. These three ways of adding should be taken in off the window's thread, with a busy indicator that lets the user cancel. Paths given on the command line, and single files or folders added directly, should still be in the list before the dialog shows. Names, notices and the sort behaviour should not change.

Today offerToList does everything on the GUI thread. It runs offerPaths into an IntakeReport, builds FileListEntry rows from report.files, marks followed links and folders, appends the rows to the model, and then records untaken pages and notices. Drops, Ctrl+O and Ctrl+V all probably end up here, so the event loop stops for the whole walk. A drop's QMimeData also belongs to the drop event. So I can't just read it later on another thread. I need a copy of every format's bytes first, which copyOf makes as a shared_ptr that the worker can hold.

I'll put the threading in a BackgroundIntake owned by the dialog, declared here only by name along with ListIntake, to keep the header light. The worker builds both the report and the entries. The dialog receives them on its own thread through a callback into a new private addToList(ListIntake&). That function moves the entries into the model and keeps the existing notice handling: untaken pages and untold notices, plus the message box when the dialog is already showing. offerToList shrinks to handing the paths to the intake, and it skips empty sets. I keep the command line synchronous because the list must be full before the dialog shows. So addFileToList and addFolderToList go through addCommandLinePaths instead of the background path. That keeps their promise of "added at once". Whether addCommandLinePaths itself stays fully synchronous still needs a look. I'll update the header comments to describe both kinds of intake.

Callers and tests need a way to know when the intake has finished. So I'm adding intakeUnderWay(), which reports intake_->busy(), and a backgroundIntake() accessor so tests can reach cancellation. The existing tests have to wait. The drop helper should wait with qWaitFor until nothing is under way. The Ctrl+O and Ctrl+V checks become QTRY_COMPARE with the same expected rows and order. New tests should cover these cases: cancelling midway leaves the list consistent, a drop is still read correctly after its event has ended, and notices from a background intake still reach the message box.